This source file has grown some untidiness that I want cleaned up without changing behaviour. `ReadsAs` is only a local helper, yet it sits outside the anonymous namespace and so is visible to the whole program. The expression that slices a byte range out of the original document is written out in full in `DecodedRange` and again in `CheckTextOf`, although the file already has a helper that does exactly that. That helper is defined too late in the file for these two to use it. A few lines also run past the project's usual width. Matching and decoding of text must behave exactly as they do today.

Today the file's first anonymous namespace ends right after `Unescape`. Then comes the member `XmlTargetDatabase::DecodedRange`, then the free function `ReadsAs`, then `CheckTextOf`. So `ReadsAs`, with its comment about raw single-byte or UTF-8 bytes reading as the text, has external linkage even though nothing outside this file should call it. It needs to move inside the namespace. I still need to check that no other translation unit declares or relies on it, but it probably does not.

Both `DecodedRange` and `CheckTextOf` build `std::string_view(bytes).substr(begin, end - begin)` by hand, with the casts to `std::size_t`. A helper named `Span` that takes the bytes and the `std::int32_t` begin and end already does this, but it lives at the bottom of the second anonymous namespace, after `ForEachOriginalAttribute`. Code above it cannot see it. I considered adding a forward declaration instead, but moving the definition to the top of the first anonymous namespace is simpler. Both blocks are the same unnamed namespace within one translation unit, so any later use of `Span` still resolves. I'll then close the namespace after `ReadsAs` and define `DecodedRange` after it, so all the file-local helpers sit together before the members. `CheckTextOf` becomes a single call to `ReadsAs(Span(...), ...)`, and `DecodedRange` decodes `Span(bytes, range.begin, range.end)`.

The conversion must stay identical. `Span` casts begin and `end - begin` to `std::size_t` exactly as the inline code did, so empty ranges and ranges that reach the end of the buffer behave the same. The CDATA flag and the `IsUtf16` guard in `CheckTextOf` are untouched. The long UTF-8 continuation loop inside `ReadsAs` only gets its body wrapped onto its own line, with no change to the shift or the `0x3F` mask.

The same cleanup pass touches other files. Long lines in the reader's attribute counting, in `AddedInThisRun`, and in the indexed-matching test get wrapped. `UpdateNodeAttributes` now computes `IsGone(target)` once into a local instead of calling it twice. The header also drops the declaration of `TightenTextRanges`. Before removing that declaration I need to confirm nothing still defines or calls it, or the build will break.

No behaviour should change, so the existing tests are what has to hold. Text checks on single ranges need to pass in UTF-8 and ISO-8859-1 documents, inside and outside CDATA, and with CR/LF content, which the indexed-matching test already produces. If coverage is thin, a focused test would help. It should check that `CheckTextOf` accepts text equal to an unescaped range and reports a mismatch otherwise. It should also check that `DecodedRange` on a UTF-16 document still goes through the decode path.